The pivot-target and target-table tests have become hard to read and maintain. The table of pivot cases gives every small case its own line, so the test is long and hard to scan. The JSON check in the CSV/JSON naming test repeats a full priced row before the unpriced one, which makes the expected string long and fragile. That check matters mainly for how a missing price and difference come out as null. I want both tests shorter and focused on what they pin down, with the same cases still checked and the expected pivot numbers unchanged.

The pivot test `PivotTargets.WalkedAlongTheNumberingOnEachKindWithTies` builds an array of rows. Each row holds a chart kind ("nine", "four", "hexagon", "wheel"), a clockwise flag, a start number, an angle, a turn count and the expected target. Each row then goes through `Painted(row.kind, 3, row.clockwise)`. Right now every row sits on its own line, which takes close to thirty lines for data that is plain tabular numbers. I want to pack several rows onto each line and group them by kind, so the nine, four, hexagon and wheel cases each read as a short block. The values stay exactly as they are: the same kinds, flags, starts, angles including 22.5 and -450, turns and expected results, all in the same order. Only the layout changes, so the loop over `rows` behaves the same.

In `TargetTable.CsvNamesThePivotUnderTheJsonKeysOrTheInterfacesTitles`, the CSV expectation already covers both a priced row, with price 1.5 and difference -0.25, and an unpriced row, where those columns are empty. The JSON expectation then serializes both `t` and `unpriced`. Most of that string repeats the same turns, theta, n, ring, angle, formula price, date, days, x and y fields twice. What the JSON side really has to show is that a missing price and difference become the literal `null`, while `formula_price` stays 1.25. So I narrow the call to `TargetTable::Json({unpriced})` and expect a single object between `[\n` and `\n]\n`.

I did think about keeping both rows and only rewrapping the string. But the priced object adds length without proving anything about null handling. The key names are still fully listed in the one remaining object, so the test keeps its point that JSON uses its own keys, such as `formula_price` and `difference`. The remaining object also still pins the formatting details: `theta` written as `90.0`, `angle` as `180.0`, the quoted date, and the integer fields.

There is a trade-off. Dropping the priced row means this test no longer checks how a numeric price and difference are written in JSON, for example whether -0.25 is printed that way. It also no longer checks the `,\n` separator between objects in a multi-row array. Before I drop them, I need to confirm whether some other test covers JSON with a real price or with more than one row. If nothing does, I should probably keep a small separate assertion for that rather than lose it quietly. The single-row case does pin that no trailing comma appears before the closing `\n]`.

Nothing outside the tests needs to change for this. `Painted`, `TargetTable::Csv` and `TargetTable::Json` are used exactly as before, and the CSV expectation and the later `SetUiTranslator` block stay untouched. If the project runs an automatic formatter over test files, the packed row layout should match what it produces. Otherwise the next formatting pass would just undo it, so I should check the formatter settings for braced initializer lists.

After the edit, every pivot row should still pass with the same expected values, since the data has not changed. The JSON assertion should still pass against the current serializer, because the unpriced object's text is carried over character for character. The only difference is that it is no longer preceded by the priced object and its separator.